When I am stopped at the word where my breakpoint is armed and type `run`, the debugger stops again at once, on the same breakpoint, without having gone round the loop. The ICD stops after the instruction at a break address, so a run that starts there is over after one word. A run from the breakpoint's own word should leave it and go on until the breakpoint is really reached again. It should still say "running" only once for that run. Without this, `break *N` followed by `run` inside a loop is useless.

In `TargetControl::begin`, a Run arms the user's breakpoint when there is a model, sets `userArmed`, and sends Run. `onStop` then treats the first Breakpoint event as the user's stop. That is the problem. The ICD halts after executing the word at the armed address. So when pc_ already equals `user_.armed`, the very first word executed trips the breakpoint, and the user sees a stop with nothing having happened. I could disarm, single-step and re-arm. But the simplest fix uses the hardware's own behaviour. I record in the motion state that this run starts on the breakpoint's word (model present, `user_.set`, and `*pc_ == user_.armed`). Then I swallow the first Breakpoint stop and send Run again. That first stop has already moved us past the word. If the resend fails, I still have to locate the event and finish with StopCause::Other and the error, so the session doesn't hang. Only a Breakpoint reason is swallowed; any other stop ends the run normally.

Resuming twice produces two Running events. The session prints "running" whenever a client Run starts, so I need a per-move flag, reset in `Session::move`, so that "running" prints only once per run.

The test should pin down three things. After the `next`s that park at pc 0x0005 on line 16, `break *5` then `run` gives one "running". Then comes the "breakpoint at 0x0005 hit" message, and a stop at pc 0x0006 (JMP #0x5) on prog.c:16. Finally, `print lap` shows the loop really went round: lap = 253 (0xfd). The rest of the walk, reset onward, must stay unchanged.